The test of the real message boxes, run in the program's language, only checks that the buttons answer to their letters. It never checks that the user sees the text as given, the "Dorvik" title and the requested default button. It does not cover Escape, which should give the escape answer. It also never looks at the check-box variant: the check box's caption, and whether the user's tick comes back to the caller. These are what users meet on every question the program asks, so they should be pinned down against the real boxes. The language walk should also stop setting up a settings folder of its own.

Today the test BoxesAnswerToTheLettersOfTheirButtons builds a MessageRequest with a short fixed text. It sets the default button to escapeAnswer of the buttons, opens it through QtUserBoxes::message, and from a zero-time timer finds the active modal widget as a plain QDialog. It reads the captions from the QDialogButtonBox inside it and sends one key click through the window handle. It then checks only the answer, that the key was not ignored, and the sorted captions. Nothing ties what the box shows to the request. A box with the wrong text, title or default would still pass, and so would one that mishandles Escape or drops the check box.

I want the timer to take the modal widget as a QMessageBox, since that is what the real boxes are. Then it can assert on the box itself. I can read the captions from QMessageBox::buttons, and check that text() equals request.text and the window title is "Dorvik". I also check that defaultButton()'s caption matches the default I asked for, and that checkBox() is either absent or carries the expected caption. For the text I use a longer question in capitals with a double space, "DALI ZAPOCNUVATE KONTROLA NA PRIJAVITE  DA/NE", so that any trimming or reflowing of the text would show.

Each case gets its own defaultButton rather than escapeAnswer. That lets me pair a non-trivial default with Escape. YesNo defaults to No, and Escape gives No. YesNoCancel defaulting to Yes still answers to the letters, and with Cancel as default Escape gives Cancel. For the Ok box Escape gives Ok. To go from the default Answer to its caption I index a small table, "OK", "&Da", "&Ne", "&Otkazi". That assumes the Answer enum runs Ok, Yes, No, Cancel, so I need to check the enum's order before relying on it. The shared captions yesNo and yesNoCancel keep the table readable.

The check box goes through messageWithCheckBox with the caption "Ne prikazuvaj". One Ok case ticks the box from inside the timer before pressing Return, and one leaves it unticked and presses Escape. The tick flag is passed in set to the opposite of what I expect, so the test only passes if the box really writes the flag back. Otherwise a stale value could look right. For cases without a check box the same variable must come back untouched, still the opposite of the case's tick. One assertion covers both. The existing fallback, where a box that ignored the key is rejected by a later timer, stays. That way a failure cannot hang the loop.

Separately, the ProgramLanguage environment points QSettings' native user scope at its own TempDir in SetUp. The settings of the test run are probably already kept in a folder of the run's own; elsewhere the main window test's QtSettingsStore is described that way and no longer clears QSettings itself. So I drop that setup, the settingsFolder_ member and the QSettings include, and add the QMessageBox include. I should still confirm that whatever sets the run's folder covers this executable too. Otherwise the walk could write to the user's real settings.

The test should therefore pin down five things: the answer for each letter, with and without Alt; Escape mapping to the escape answer; the exact text, title and default caption; the check box's presence and caption; and the tick being reported exactly as the user left it.